Dashed outlines on the inversion section charts don't look dashed. A contour drawn with the Dashed option comes out as a solid line, because the outline is a great many short pieces, each one cell edge long. I'd like dashed outlines to show a dash pattern that runs on along the contour, so a dashed contour can be told apart from a solid one. Solid outlines should look as they do now. Where it helps, the way contour pieces link up end to end should be something tests can check on its own.

Today DrawOutlines sets the pen colour and width, clips to the chart rectangle and then, for every segment in Outlines, calls MoveTo at one end and LineTo at the other. Each segment is a separate line to the canvas. A dash pattern restarts at the start of every line, and each segment is only one cell edge long and starts on a dash. So with Dashed set, every piece draws solid, and the whole contour reads as a solid line. To have the pattern carry on along a contour, its connected segments have to reach the canvas as one polyline, not as many short lines.

So I'll join the segments into chains first and then draw each chain with one canvas.Polyline call, after mapping each point through CalcPosValue on BottomAxis and LeftAxis, with highest - y as now. I'm putting the joining in its own function, JoinedOutlines, declared in the header, so it can be tested without a canvas. It builds a multimap from each end point, keyed on the exact (x, y) pair, to the segments that meet there. Segments that share an end have the same coordinates there, so exact keys should work. It keeps a used flag per segment. For each unused segment it starts a deque with that segment's two ends, extends from the back while an unused segment meets the last point, then extends from the front in the same way. Segments come in any order and either direction, so the other end is chosen by comparing keys.

Edge cases. A closed ring grows all the way round from the back and ends on its starting point, so its first and last points match and the front pass finds nothing left. Separate pieces become separate chains. An empty input gives no chains. At a point where more than two segments meet, the chain just takes the first unused one and the rest start chains of their own. That is fine, because every segment still ends up in exactly one chain. Polyline gets the number of points minus one, which I'm taking to be the last index it should draw to. That is worth a quick check against the canvas wrapper. It also needs the deque include.

The test should feed in an open run given out of order and with a segment reversed, a ring, two separate pieces, and an empty list. For each, it should check the sorted chain sizes in points, that the steps across all chains add up to the number of segments, and that each step between neighbouring points is one of the input segments, in either direction.